The sources don't match the project's formatter configuration. Some lines run past the column limit. Includes are not in sorted order. Short switch cases are squeezed onto single lines. Trailing comments in headers and tests are aligned inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and reviews get noisy. Please bring this file, and the other files it ships with, into line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

This file holds the codec adapters, CDibRWCodecs and CDibRWGeneral. Its include block is out of alphabetical order: image/Dib.h comes before image/BitPixels.h, DibReaderWriter.h comes before CodecTable.h, and PdfCodec.h comes before ImageFile.h. A few lines also exceed the column limit the formatter now enforces. These are the LoadThumbnail definition, the case 0 line in LoadFromMemory, the DecodeJpeg call in Load with its trailing limits argument, and the one-line GetInfo body in CDibRWGeneral. In LoadFromMemory the switch over kind puts each case label and its return on one line, which the formatter does not allow.

I want the file to match the formatter's output exactly, so a fresh run on any of these files produces nothing.

Reordering the includes is the only edit that goes beyond whitespace. In this block the headers are all project headers, and each one should pull in what it needs, so sorting them probably doesn't matter. Still, I'll rebuild to confirm that no header silently depended on Dib.h being included before it. Everything else is line breaks and indentation. The case values 0, 1 and 2 still map to DecodeJpeg, DecodeBmp and DecodeJ2k, and every other value still returns 0. Load still passes JpegDensity::AsStored, false and the limits carrying decodeOptions. The GetInfo stub in CDibRWGeneral still returns 1. CDibRWGeneral's one-line LoadThumbnail and GetFrameCount already fit within the limit, so they stay as they are.

The same pass has to run over the companion files so the tree is consistent. The LoadThumbnail declaration in the header needs wrapping. The DecodeJpeg and RenderPdfPage prototypes need re-wrapping. The PdfPageInfo comment alignment needs fixing. CLine::Midpoint and the CFrameLineRule field table and length helpers need wrapping. The test tables and assertions in the hostile-file and decode-resolution tests need re-flowing. In those test tables I'll check that no initializer entries are lost or reordered, because the formatter re-packs rows. I'll also check that each trailing comment still sits next to the entry it describes, such as the "never below 75 dpi" note.

There is no behaviour to test here. The existing suite should build and pass unchanged, which confirms that nothing moved semantically. The real check is that running the formatter again over these files leaves them byte-identical.